The test file and the repair code have drifted from the project's formatter layout. One test case wraps its brace initializer differently from how the formatter would lay it out, and continuation lines in the repair steps are misaligned. Bring them into line so formatting checks pass and later diffs stay clean.

The `PatchModuleWithoutItsRecord` entry in the parameterized suite is a brace-initialized `EnvCase` that stays aligned under its opening brace, and it splits its two expected errors across two lines. The formatter probably wants a different layout here, because the error list does not fit the aligned column. Its output breaks after `EnvCase{`, indents each member on its own line, and joins the two `err(...)` calls onto one line. Nothing about the case changes. The name, the setup lambda inserting `fix_9`, `PathKind::Package`, `INVALID_ARGUMENT`, the empty first list, the two messages and the trailing `true` all stay the same.

I am applying the formatter's output rather than hand-tuning the layout, because a hand-tuned layout would be rewritten on the next run. The same pass also realigns continuation lines in the repair code: the `RepairStep` initializers in `remove_record_without_module`, `remove_partial` and the stale-temp-dir loop of `run_repair`. None of this changes behaviour. No new test is needed, and the existing suite should pass exactly as before.